Labels whose stored offsets sit near the ends of the 32-bit range land in the wrong place. Adding the origin and the font-based adjustments can overflow, so a label meant to be far off-screen can wrap round into view. Labels with extreme offsets should be positioned exactly where the arithmetic says, and stay out of sight.

Right now layoutLabelLines adds originX and originY to positions[i].x and .y in plain int. It then subtracts the 6 and 5 nudges and half the text width or height, and for vertical text it adds s * k per character. Every step is 32-bit. An offset of INT32_MIN or INT32_MAX overflows, which is undefined behaviour and in practice wraps. A label at a huge negative x can then reappear at a large positive x, or inside the visible area. LabelPlacement::pos is a QPoint, so even a correct wide result could not be stored.

I'll widen X and Y to qint64 and make the per-character term qint64(s) * k so it is computed at 64 bits. I'll switch pos to QPointF, whose doubles hold these whole-number sums exactly, and note in the header that the values are whole numbers. Clamping was the other option, but that would move labels and throw the numbers away. Anything that reads pos probably needs a look for the type change. A test should place one horizontal label at {INT32_MIN, INT32_MAX} and one vertical label at {INT32_MAX, INT32_MIN}. It should compare the first item's pos with the exact double result and check that the rendered scene stays entirely white.